When the field verification says the tool "fails", the unmeasured anomalies whose reported tolerance is already wider than the tool's measured spread keep the report's own tolerance entry, including its "depth with tolerance". That column rests on an accuracy the verification just refuted. Those anomalies should keep their tolerance but have depth + tolerance recomputed from the depth, like the widened ones. The trail should say whether the tool's spread was larger or not. The not-taken-back note wrongly blames a missing measurement date. The trail headings should make clear which anomalies were measured and which were not.

In `PutCorrected`, once the tool's sd is known, I call `WidenTolerance` with the defect's own tolerance and the tool's sd. If the result is not widened, I return early, so `tolerance_of_slot` stays empty for that slot. The plan then falls back to `ToleranceOf`, which can carry the report's `TallyDepthWithTolerance`. For an anomaly whose stated tolerance (say 1.5 mm, sd above the tool's) beats the tool, that means the plan uses the report's 4.6 mm rather than depth + tolerance. After a "fails" outcome, the report's own column is not trustworthy, whatever its tolerance is.

The fix is to drop the early return. I still count `widened` only when the tool's sd was larger, but I set `tolerance_of_slot` with source `kFieldVerification` for every unmeasured slot that reaches this point. The tolerance is the larger of the two and the depth comes from the depth plus that tolerance. I considered patching `ToleranceOf` to ignore the tally's depth, but that would change the plain, unverified path too. The field entry per slot is already the mechanism the plan consults, so filling it is the narrow change. The header comment on `tolerance_of_slot` has to say this now.

The trail must still tell the two cases apart, and after the loop only the tolerance entry remains. So I record which slots were widened in a new `widened_slots` vector, with `widened` as its count. `Assessed` walks slots in ascending order, so the vector comes out sorted and `CorrectedTrail` can use `binary_search` on it. The line then says the tool does not meet its stated accuracy, and that its sd is, or is not, larger than the declared one, followed by the tolerance and depth + tolerance. The corrected heading becomes "Wada niezmierzona, po weryfikacji w terenie". The measured trail gets a "Pomiar w wykopie (wiersz …, date)" header with the depth on an indented line, and the header's doc comment follows.

The not-taken-back note mentions a missing measurement date. A row without a date is treated as measured on the inspection day and has nothing to take back, so only a missing rate or a missing inspection date can leave a depth uncorrected. I drop "pomiaru lub" from the text.

`ReassessFromField` has grown long, so I split it into two helpers in an anonymous namespace. `Record` builds the records and the slot index and returns the measured depths. `Assessed` copies the job, applies the measured or corrected values and runs `AssessDefects`. The free `RecordOf` clashes in name with the member `out.RecordOf` used in that loop, so I rename it `MakeRecord`. The order of work must stay the same: records, then `VerifyRun`, then the tool sd, then the assessed job, because `PutCorrected` reads `out.tool_sd_mm`.

Tests should pin down the "fails" case with one extra slot whose stated tolerance exceeds the tool's. `widened` must stay 5, and `widened_slots` must list exactly the widened slots in order. That extra slot must get a `kFieldVerification` entry with its own 1.5 mm tolerance and depth + tolerance 4.5, not the report's 4.6. Its trail should read "nie jest większy". The bias-shift test should match the new heading. A benchmark reading and reassessing a 500-row field file against 5,000 defects would guard the cost of copying and reassessing the job.